Search-and-replace on a table has two quiet failures. A rule that assigns nothing compiles and runs anyway: a bare value such as 'Bonn', "1 + 2", blanks or an empty text. It then reports every selected record as changed. Such a rule should be refused with "Feldvariable erwartet" and leave every record alone. The check call should refuse it the same way. Second, a text longer than its field is silently cut to the field's width. The replace should still answer with the records changed. Its last error should then say how many values were cut: "<n> Werte auf die Feldbreite gekürzt".

Today CompileAssignments clears the compile errors and runs Zet02::CompileExpression. If that fails, it keeps the compiler's own error. It then refuses code that touches tables other than the cursor's own. It never asks whether the compiled code assigns anything. So "'Bonn'" or an empty string gets through. ZetTableReplace then walks the selected records and calls Formeln::ApplyAssignments on each. It bumps changed whenever that returns 0. A rule with no target therefore reports every selected record as changed, and the user believes work was done.

The right place to catch this is in CompileAssignments, right after a successful compile. Both the replace and the check-replacement path go through it, so both refuse alike. I ask the formula module for the assignment target of the compiled code. When there is none, I record error 51 through ZetVars::RecordCompileError, with the input text and position 1, so it looks like any other compile error. I prefer this to refusing inside the record loop. There the error would come once per run only after the selection is set up, and the check call would never see it. Checking the source text for ":=" would also be wrong: a string literal can contain those characters.

For the cut values, ApplyAssignments must report how many values it truncated. I pass it a pointer to a counter that it adds to across records. This means the formula code changes too. The count is per value, not per record. Across three records, a rule that overfills both ORT and a one-character KZ counts six. A text exactly as long as its field is not a cut. The answer to the caller stays the count of changed records, because callers already treat it as that.

Reporting goes into a small helper that runs after the loop and before the flush. It does nothing when nothing was cut. If no error is pending, it sets 75 and replaces the text with the count. A run the progress procedure stops breaks out without setting an error, so it also ends up with 75 and the count of values cut so far. If ApplyAssignments stopped the run with its own error, that error must stay the code the caller sees. So I only append the count in parentheses to its text, using Common::LastErrorText and Common::ReplaceLastErrorText.

The header comment gets both behaviours, and CompileAssignments' comment mentions 51. The frame's replace command probably needs a look next. It should show 51 in the expression error dialog with the rule text. Its message box about changed records should carry a second line with the cut count. I'm inferring this from what the frame tests expect, not from the frame code.

Tests should pin down several cases. "'Bonn'", "", "  " and "1 + 2", with an empty selection and with a lone field as selection, make the replace return -7 with "Feldvariable erwartet". The check call returns -51 for each, and no row changes. A normal rule under the selection "NAME" leaves out the unnamed record and leaves no error. For cutting, on a fresh table: a fitting value and an exact-width value leave no error. A 97-character value under a one-record selection gives -75 and "1 Werte…". The two-field rule gives "6 Werte…". The stored text is the field's 24 characters. A progress-stopped run returns 1 with its own count.